Every call to the cache's add_target and lookup passes a long row of bare booleans: is_main, skip_instr_check, restore_first, replaceable, require_annotations. Call sites like "true, …, false, false, false, true" cannot be read without checking the declaration, and they are easy to get wrong. I want callers to name only the settings they change and leave the usual defaults unspoken, so that calls are readable and misordering is hard.

Right now RynCache::add_target and RynCache::lookup each take is_main plus four trailing booleans. They forward all of them through insert_new into the Target constructor, and skip_instr_check also goes to compute_dependencies. The tests in this file show the problem. The known() helper spells out "false, …, false, false, false, true", and the dependency tests pass "true, …, false, false, false, true". The final true is require_annotations, which nearly every caller sets. I could add overloads or named wrapper functions, but the flags combine freely, so that would multiply entry points. Instead I'm grouping them in a TargetOptions struct that callers build with designated initializers. The defaults should match the common case, probably with require_annotations on, so that {} and {.is_main = true} reproduce today's calls.

is_shared_lib stays a plain argument to lookup, because add_target computes it and does not take it from the caller. Every caller needs updating: this file, the helper that passes is_main and replaceable, the reuse tests, and the Target constructor and probably its other callers, which still need a look. The existing expectations, such as ntargets being 3, should pass unchanged. That shows the defaults are right.